When one PDF page is asked for in several structured forms at once, such as Markdown and the elements form, the page's structured reading is done again for each form. That reading is the costly part; the writers that turn it into text are cheap. Each page should be read once and handed to every structured form it is wanted in. The output of every form must stay exactly as it is now, only without the repeated work.

Today pageOutput builds one DocumentWriter for a structured form, runs structuredPageEvents into it, and collects the pieces into a QString. For the text form it returns pageText instead. The caller in the PDF pages code asks for each form in its own call, so two structured forms cost two full passes over the words, the outline, the furniture and the flow. The streaming code already has a class that sends every event to several writers, but it sits in an anonymous namespace there. I will move it into its own header, writer_tee.h, so both places can use it. Then a new pageOutputs can make one writer per form, each adding to its own slot in a vector, and drive them all with one structuredPageEvents call through the tee.

pageOutput keeps its signature. Text still goes through pageText, and any other form becomes pageOutputs with a single form, taking the first result. An empty forms list returns an empty vector before front() is ever reached. The pass takes dropsFurniture from the first form only, so the header comment has to say that all forms given must agree on furniture. The caller must group only such forms. Its onlyFurniture check also reads the first output. The PDF caller should probably put its structured forms together, keeping where each one goes and the reuse of the joined elements form. A test should check that pageOutputs for Markdown plus elements gives, for each form, the same result as pageOutput for that form alone, including on pages that carry lines over.